The trend window header (and the code around it) is wrapped to an older, narrower line width and no longer matches what the project's formatter produces. Running the formatter churns these lines. The code should match the formatter's output, with behaviour unchanged, so that future diffs stay free of layout noise.

The declarations of trendWindowPlacement and trendRecordMayEnd break after a parameter, leaving a short continuation line. That fits the old, narrower limit, but the formatter now allows wider lines. With the wider limit, trendRecordMayEnd fits entirely on one line. The trendWindowPlacement declaration is the odd case. Its definition in the implementation file fits on one line, but the declaration's trailing semicolon pushes it just past the limit. So the formatter breaks right after the opening parenthesis and puts all four parameters on one continuation line. I want to keep what the formatter emits rather than hand-tune the break back to the old position, or the next formatting run would undo it.

The same reflow applies elsewhere. That covers the matching definitions, a long paintAxis call in assignAxes, and a few test lines in the trend window and value editor tests. Only whitespace and line breaks move, and no tokens change, so the signatures stay exactly as they are. The existing placement and editor tests should pass untouched. The check that matters is that the formatter leaves these files unchanged on a second run.